Checking whether every track in a long playlist lies on the same volume as the chosen folder is slow, and the check runs on the window's thread, so the window stalls on big lists. Almost every path is already clean, and tracks come in long runs from the same folder, yet each path is cleaned and matched against every root from scratch. The check should give exactly the same answers as today, including for paths with ".", "..", doubled or trailing separators and for nested roots, while finishing quickly on very long lists.

Today AllOnVolumeOf computes the volume of the folder and then calls VolumeOf for each path against the same roots. Every call cleans the path first. Clean has a quick test on non-Windows builds that returns the path as it is, but even that test runs several separate finds and ends_with scans. Otherwise it calls CleanNativePath. VolumeOf then looks for the root that holds the path, and it probably does its own ordering or full scan of the roots each time. For thousands of tracks that is a lot of repeated work, all of it on the UI thread.

I plan three changes. First, I pull the clean test into its own LooksClean predicate, written as a single pass. It rejects a path that is empty, does not start with '/', or has a trailing '/' unless it is the root alone. It also rejects any '/' that is followed by another '/', or by a "." or ".." part. That matches the old conditions one for one, and on Windows it returns false, so Clean still always calls CleanNativePath there. Second, in AllOnVolumeOf I sort a copy of the roots longest first once, so the first root that holds a path is its volume. I skip empty roots and test with StartsWithFolder. I still need to confirm that VolumeOf really resolves to the longest holding root and returns an empty string when none holds the path, because otherwise the results would change. Third, I remember the parent of the last path that passed, taken as everything up to its last separator. A later path with the same parent passes without further work.

The cache needs care. The parent is taken from the raw path, so I only remember it when the path was already clean. A path like "/a/b/../x" gets cleaned and is never used as a key. A path with no separator has an empty parent, and an empty parent never matches the cache. A failing path returns false at once, so only passing folders are ever remembered. Two different roots of equal length cannot both be prefixes of the same folder, so the unstable sort does not matter.

Tests should compare the result with the old per-path behaviour. They should cover nested roots, where the deepest wins, and paths outside every root. They should cover mixed runs where a folder repeats after a different one. They should also cover ".", "..", "//" and trailing-slash paths, and a dirty path whose raw parent matches that of a clean neighbour.